Typing a mistyped or nonexistent command, such as "nctool lss reg.db", gets an error that reads as if no command were given, which misleads users. Unknown commands should be named as unknown, with a pointer to "nctool --help", and exit with the usage status. The top-level help footer should stay off each command's help, which now carries its own details and examples.

Today main calls app.require_subcommand(1), so when argv[1] is not a known command name the parse error reads as a missing command rather than an unknown one. Before parsing, I check whether argv[1] exists and does not start with '-'. If so, I look it up with app.get_subcommand, which throws CLI::OptionNotFound when no command has that name. Then I print "unknown command" with the word itself and a hint to run 'nctool --help', and return nctool::kExitUsage. Arguments starting with '-', such as --help, skip the check and go to the normal parse. If commands ever get aliases, I should check that get_subcommand accepts them too.

Each command now sets its own footer of details and examples, so the top-level footer must not reach them. Commands created after app.footer is set would probably inherit it, so I set kFooter once all the add*Command calls have run. A test should pin down that "nctool bogus" prints the unknown-command message and exits with kExitUsage, that "nctool --help" works as before, and that a command's help shows only its own footer.